The casino tests spell out the same two user messages by hand in several places. One tells the user that a spin could not be written to CasinoHistory.dat but was kept for the next write. The other tells the user that the last spin of Alpha was not kept. One test holds the first in a local variable, and the other tests repeat both wordings inline, split across wrapped string pieces. If the wording ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each message should be written once and shared by the tests that expect it. What the tests check must stay exactly the same.

Today FailedWritesAreToldOnceAndLoseNoSpin declares a local `kept` string holding the "spin was kept and will be written with the next one" box text. It uses that string three times, and on exit it also writes out the "last spin of Alpha was not kept" text inline. AResumedRunCountsTheSpinsNotKeptFromTheResume writes both texts again as one long literal broken over three lines. So the same two messages live in three places. The line breaks fall at different words in each copy, which makes it hard to see at a glance that they match.

I am lifting both texts to file-scope constants near the top of the file, next to the fixture and the WATCH macro: kKept for the spin that was kept, kLost for the spin that was lost at the end. The tests then build their expected box lists with "|" joins, as FailedWritesAreToldOnceAndLoseNoSpin already does with its local. I am not making it a helper that builds the whole expected string. The box sequences differ between the tests, and the settings-file message depends on a runtime filename, so plain constants read best. I'm keeping kLost tied to Alpha rather than parameterising the casino name, because both uses are for Alpha.

The expected strings must stay byte for byte the same. Each constant has to join its pieces with the same spaces the old inline literals had, for example "with the " followed by "next one." The settings message after kLost keeps its filename concatenation unchanged. Nothing in the behaviour under test changes, so no new test is needed. The existing two tests should pass unchanged, and that confirms the constants carry the same text the old copies did.